The windowed script driver for the presented swap chain can only click, press keys, wait, resize and take shots. That is not enough to test the living arena on a real window. A test needs to park the mouse somewhere so no tab is drawn as hovered. It needs to drag the menu out of the way. After each picture it needs to check the arena's state, such as where the routes project, against that picture. Today the game keeps ticking while a shot is taken, so the picture can show a mix of states. Shots should reflect exactly the state when the step ends.

Right now `RunStep` handles wait, key, click, resize, shot and faults. The shot step calls `RequestShot` and then spins `TurnUntil` until `ShotDone`. `TurnUntil` repeats turns of the game thread, each of which means window messages and then an engine tick. So the world keeps advancing while the picture is captured. For the menu alone that was fine. In the living arena the thugs move every tick, so a picture taken this way may not match the arena a test inspects afterwards. It may not even be self-consistent.

To fix that, I'll add a second way to wait that holds the game still. `HoldUntil` pumps only the window's messages via `SwapChainWindow::PumpMessages`, sleeps 2 ms between polls, and gives up after `kStepTimeoutMs`, the same limit the other waits respect. The shot step will first hold for two presented frames, so the captured picture is drawn entirely from the frozen state. Then it requests the shot and holds until it is done. I could instead keep ticking and check afterwards, but nothing would pin the picture to a state. Freezing the engine while presents continue is simpler. It relies on the window presenting frames without engine ticks. I believe that's how the swap-chain window works, since frames are counted by the window, but it needs a look. If it doesn't present on its own, `HoldUntil` times out and the step fails cleanly instead of hanging.

For checking a picture against the game, I'll give the `Player` a reference to an `afterShot` callback taken from `PresentOptions`. It is called on the game thread right after a successful shot, while the game still holds still, with the path and the picture's size. Its return text is appended to the step's note, so the test reads it from the output. The window therefore needs `ShotWidth`/`ShotHeight`, stored as atomics because the presenting side writes them. The options header needs `<functional>` and documentation for the callback and the new shot semantics. An empty callback is skipped. A failed shot returns false before the callback runs, so it never sees a bad picture. `Player` holds the function by reference, which is fine because `options` outlives `DrivePresented`'s loop.

The other two verbs are input. `move X Y` posts a plain `WM_MOUSEMOVE` and waits three frames, so the pointer can sit outside the menu. `drag` moves to the start point, presses with `MK_LBUTTON`, then moves in eight interpolated steps with two frames each before releasing at the end. A single jump might not register as a drag in ImGui, since window dragging reacts to deltas across frames. Each wait is checked, so a timeout mid-drag fails the step. If a caller passes too few numbers, the coordinates stay at -1. I leave that as it is, matching click.

Beyond this file, the script comment lists the new verbs. The viewer's scene becomes a live play session, and the present test gains a living-arena scenario.

The test should cover several things. Clicking each of the seven tabs makes it the active one in the shots. Clicking LocalAvoidance and saving writes config.ini. After dragging the menu aside, the route lines in the picture lie where the `afterShot` projection of the thugs' routes says they should. The resize note must still read as before.